In the Stations window, there is no way to limit the chart to the records one station heard. When several stations are merged, users want to double-click a station to chart only its records. They also want an easy way back to every station's records, so they can compare stations' coverage.

The stations window today lays out the stations table, the "Mission clock segments" label, the segments table and the clock note in a vertical layout. It offers no control or hint for picking one station. MainWindow will connect the window's stationActivated signal to a chartStation handler. That handler toggles: charting a station that is already charted shows everything again. So a double-click alone could get back to all records, but that is not discoverable. I'll add a tooltip on the stations table that explains the double-click and the toggle. I'll also add a push button labelled "All stations", named allStations, placed left-aligned right under the table, that emits allStationsRequested.

The window's header probably needs that signal declared next to stationActivated. I should check that stationActivated is emitted on the table's double-click, including for the own station's empty name. A test should find the allStations button and click it after charting one station. It should then check that the chart again shows every record.